PayPal CSV exports carry a "General Authorization" hold and a matching "Void of Authorization" release next to the real payment. Today the importer brings in all three rows, so the books show spurious money movements. Holds and their releases should be skipped by default, and the summary should say how many were skipped.

The import test table checks each CSV sample's summary text and whether it can import. No row covers a PayPal hold. I am adding one: an authorization of -13.50 on 4/3, the actual Express Checkout payment of -13.50 the same day, and a void of 13.50 on 4/4. The expected summary is "1 row is imported as record 3 of the file. Skipped: 2 holds and releases." That pins three things. Only the payment survives. The pair is counted as a single plural phrase in the skipped list. The payment is not taken for a duplicate of the hold, even though the date and amount match.

Around this, the row status needs a left-out state. It shows as "Skip: " plus a reason and is greyed out like unreadable rows. The counts also need a leftOut figure, and the window's summary has to list it. The fuzz check should assert that left-out rows come in even numbers and appear only when the setting is on. Leaving rows out in pairs means a hold with no matching release stays as an ordinary row.